Rebuilding a long list gets slow once the list outgrows the CPU caches. This happens even when the application hands over the same row values every time and only a few bodies change. Every rebuild still walks each row's own nodes and the nodes built for it last time. Those nodes lie far apart in memory, and reading them makes up much of a row's cost. Rebuilding a long list of unchanged rows should cost little more than evaluating each row's body. The result must stay the same: what each body makes now is shown, states and marks are kept, and notices, failed builds, and rows that come, go, or move still behave correctly.

Right now the stack case of `build` visits every child the same way. It calls `build` for an identity child and `buildBelow` with `positionIdentity(i)` for the rest, passing the node that stood in that place before. Then it compares the result with the given node and with the previous one to decide whether the old tree can be reused. For stacks longer than 8 it already prefetches the row nodes a few places ahead, level by level, and it reserves capacity after the first row. Even so, each row still reads its own node, its children, and the previous built node. Once the list is large, those scattered reads are the cost.

My plan is to keep, for each long stack, a contiguous vector of per-row memos from the last build that ran to its end. Each memo holds the row node as given, the body below it, the nodes the row and the body built, the body's `State`, and the body's bounds. The memos are filed under the node the stack built, so the next build finds them through its `previous` node. When a row's given node is the same as the memo's, the stood node is the one the row built, and the state's key still starts with the stack's path, I only need to evaluate the body at its path. If the body returns what it built last time, the row is exactly the stood node, and I neither read nor rebuild it. I could extend the prefetching further instead, but that only hides latency; it doesn't remove the reads.

A row only gets a memo when it is nothing but one body. Concretely, the build of that row must reach exactly one state, that state must have been built in this build, its mark range must match the row's whole span in `buildingMarks`, and no bridged nodes may be reached. Row 5 in the test, which has an `onDisappear` outside its body, must fall back to the ordinary walk. A body holding an action must also fall back, probably because a body whose action came out non-reusable doesn't return its previous result. I'll need to check that this holds.

The edge cases are these. If the body returns something new, I must not evaluate it twice. I'll park the result, keyed by the body node, in `preBuiltBody`/`preBuilt`, and when the ordinary walk reaches that body it takes the parked result and returns it. I'll clear the parked value after every row and at the start of each rebuild. If one built node turns up in two places, I'll drop its memos. If the bounds or the path depth differ, the rows are cleared. On a first build there is no previous stack, so I make no memos, since nothing could read them yet. Memos are only valid after a finished build. I'll clear them at the start of a rebuild whenever `lastFinishedBuild + 1 != buildCount`, and swap in the next set only at the end of a rebuild that finishes, so a build a body throws out of never leaves stale memos behind.

The bookkeeping that reads `built` has to change as well. The "given" and "same" tests must use the stood node for memo-hit rows, the pushed child must be `*stood`, and the stack's result has to be computed before its memos are filed.

The test should build a list of more than 8 rows from kept row values, mixing bare identities, identities inside stacks, a row with its own mark, one with an action, and one that can throw. It should check which rows keep their previous nodes by identity, which opacities are shown after values change, and the exact evaluation counts, including after a notice (only that row is evaluated again), after a failed build, and when rows are inserted, removed, or reordered.